The player interface takes mute and full-screen requests as ints with an inverted convention, where -1 means on and 0 means off. This is easy to get backwards. Callers and implementations should pass plain on/off truth values, so the meaning is obvious and the encode/decode dance goes away.

Today the Player interface declares SetMute(int) and SetFullScreen(int), with comments saying -1 means sound off or switch to full screen, and 0 means the opposite. Every layer translates. Playback::SetMuted turns its bool into -1 or 0. TransportControls passes -1 or 0. MpvPlayer turns the value back with mute != 0 into mpv's flag, and with fullScreen != 0 before calling fullScreenRequest_. The test fake stores raw ints and compares IsFullScreen with != 0. Since both ends only ever want a yes/no, the int carries nothing extra and the odd -1 convention invites mistakes.

I'm renaming SetMute to SetMuted(bool) and making SetFullScreen take a bool. That matches Playback::SetMuted and IsFullScreen. The pure virtual declaration, the MpvPlayer header and body, the fake player's fields, Playback, and TransportControls all change together. Anything else that overrides Player or calls these methods still needs a look. MpvPlayer still needs an int for the MPV_FORMAT_FLAG property. The tests should check that the fake's muted and fullScreen become true or false through the mute toggle, the full-screen button, the F key, and volume-unmute.